The timer-tick repaint benchmark sets `triggerKind` to raw integers 1 through 5. It silently assumes how event kinds are numbered. If that numbering ever changes, the benchmark could stop exercising every kind of flash, or could feed in invalid values. It should cycle through each real event kind by name.

In `timerTickRepaint`, each iteration sets `open.processor.triggerFlash` and then writes `(juce::uint32) (tick % 5 + 1)` into `triggerKind` before calling the editor's `timerCallback`. The magic `+ 1` and modulus encode a belief that the event kinds are numbered 1 to 5. Nothing in this benchmark checks that belief against the `EventKind` enum. If the enum is reordered or extended, the repaint path under measurement will quietly change.

I'll list the five kinds explicitly in a local constexpr array: repeat, reversedRepeat, pitchedRepeat, glideRepeat and tape. I'll pick one per tick with `tick % 5` and convert it with `indexOf`, the same mapping the processor presumably uses when it publishes `triggerKind`. I still need to check that. The array length and the modulus both stay at 5, so the index stays in bounds. If a new kind is added later, both need updating together. The rotation order and the flash cadence of `tick % 6` are unchanged, so results stay comparable with earlier runs.